The keyboard's text reading and the displays' Alt+Enter handling each put their own hooks on the client's window. This means two subclasses on one window, and their lifetimes are tracked separately. The library should put one subclass on each window, shared and counted by its users. It should come off by one rule and keep the typed text per keyboard. Alt+Enter's hidden Return should then be filtered from keyboard reads on every build, not only on window-system builds.

Right now, opening a keyboard calls NoteTextWindow(keyboard, window) from the text-input module, and Drop calls ForgetText(device) before unacquiring. Display code keeps its own window state separately. As a result, a keyboard and a display on the same window each manage a subclass without knowing about the other. Taking one off can cut out the other, or cut out a hook the program set above the chain. I could patch ordering between the two modules, but one record per window under one lock is simpler. The subclass is counted by its users and comes off only when none remain, when no program hook sits above the chain, and when we are on the window's thread.

So OpenKeyboard switches to AddKeyboard(keyboard, window) and Drop to DropKeyboard(device), both from the new window module. The other keyboard source loses its LURN_WINDOW_SYSTEM guard around ReturnTaken. Tests should pin down several things. The subclass should come off only after the last keyboard and display leave. Text should stay separate per keyboard. Closing a keyboard while a display still uses the window should leave the hook in place.